The engine test for waiting gets has a case where a put from another thread ends an unlimited wait. The command server tests already exercise that path with every command they send. The duplicate is slow and depends on thread timing, so it should go. The cancel and interrupt coverage of the wait must stay.

In InternalGetsWaitAndCanBeInterrupted, after the checks for no message and an unknown queue, a helper thread puts "data" with a CorrelId onto W.Q using MQPMO_SET_ALL_CONTEXT. The main thread then calls GetMessageWait with MQWI_UNLIMITED and checks the body and the CorrelId prefix. The command server takes each command it serves through this same wait-then-put path, so the case adds nothing the command server tests do not already cover. It does add a thread, a join, and a wait with no bound, which can hang the suite if the wake-up ever fails. I am dropping that case. I am also folding a one-line note into the comment above the cancel case, so a reader knows where the put path is covered.

The rest of the test stays as it is: the 50 ms timeout, the unknown-name return, and the cancel flag set before InterruptGets. The last one must still show two things. A wait already running ends once InterruptGets is called after the flag is set, and no new wait begins after it. Nothing else should depend on W.Q holding a message at that point, because the put is gone, but that is worth checking. The related cleanup in the other tests, such as the helper lambda and the summary accessors, is separate work.